When a user types a value into a parameter field and that value lies outside the parameter's range, the typed text is accepted today. It should be treated like text that is no value at all, so that out-of-range typing leaves the parameter where it is instead of jumping to a limit.

TypedParameter::normalisedForText gives back the normalised value a typed text stands for, or nothing when the text is no value. A number beyond the parameter's ends probably still parses and gets clamped into range somewhere, so typing an out-of-range value silently moves the parameter to a limit. Host text that is no value already leaves the parameter in place, so out-of-range text should follow the same path: normalisedForText returns nothing for it. I would rather do that than clamp, because the user's intent is unclear and the "no value" path already exists.

I also update the comments. The class comment changes "plain numbers in its units" to "bare numbers in their units". The method comment now says that values beyond the ends give nothing. The text-to-value path that relies on normalisedForText still needs a check that it keeps the current value when nothing comes back. Tests should pin down values just inside each end, exactly at each end, and just beyond each end, for both the parameter's own texts and bare numbers.